The test that checks a masked field's cursor going to the first free position is unreliable. Whether the field already has focus, and where its cursor sits before the click, depends on the environment. The click case should start from a known state: field focused, cursor at the mask's end.

Today the test sets the cursor to `text().size() + 3` before the form is even shown, for every case. That is fragile in two ways. First, `text()` on a masked `QLineEdit` leaves out the mask's blank positions, so the number only reaches the end because Qt clamps it. Second, the position is set long before the field gets focus. Showing the form and giving it focus can move the cursor again. Then the click can land on an unfocused field, so the first click only gives it focus. A similar test of another screen asserts that the field already has focus, which probably does not hold everywhere either, so it needs the same treatment.

For the click case I first focus the field explicitly and let the event loop run. Only then do I put the cursor at `displayText().size()`, the real end of the mask. That way the click alone decides the outcome, and the test pins down that a click past the typed text jumps to the first free slot. For the keyboard case I drop the early positioning. Focus there probably arrives by moving from `Ed1`, which places the cursor anyway, so setting it beforehand likely tests nothing.